In the 6359 analog output dialog over Modbus, when the module misses a write, further writes still wanted (for example, a second slider that was moved) should not follow it to a module that is not answering. They should wait until a read is answered and then reach the module, so no changes are lost.

An existing test already covers one half of this: a write the module did not answer goes out again once it answers. What it does not cover is what happens to other pending writes in the meantime. The likely current behaviour is that each tick sends the next wanted write regardless, so after channel 1's write goes unheard, channel 2's write follows straight after. That piles writes onto a module whose state is uncertain, because the unheard write may or may not have been applied. The 6373 digital side is getting the same rule: after a write is given up, no further write goes out until a status comes back. I want the 6359 to follow that rule too.

The test drags channel 1 to 20000 and channel 2 to 10000, then makes the module fall silent (nSilentAfter = 0) and clears the request log before ticking twice. Across those two ticks I expect exactly one write, channel 1's, followed by the four-register read, and no write for channel 2. After the fault clears and four more ticks pass, both output registers must hold their values, 0x4E20 and 0x2710. I will probably need to adjust the scheduler so that an unanswered write blocks writes until a read is answered, and check that the earlier resend test still holds.